The central-line kind (none, total, annular) is passed around as a bare integer: event fields, marker styling, the central-line point colours and the GIS export all compare against integer constants, and 0 stands for "not central". This lets unrelated integers slip in unnoticed, and the eclipse type is handled the same way with magic numbers 1 to 6. The central kind and the eclipse type should be proper typed values across the map drawing, GIS and export code and their tests. Behaviour, colours and export strings must stay exactly as they are.

Today `MarkerLookOf(MarkerKind, int centralKind)` decides the outline of central-end and greatest-eclipse markers by comparing against `kCentralTotal`: white when it matches, yellow otherwise. `EclipseEvent::CentralKind` and `CentralLinePoint::CentralKind` are plain numbers, and the marker tests pass a literal 0 for the "no central kind" case. In the GIS code `LocalCentralKind` returns an int. It switches on `source.eclipseType` with the bare codes 2 and 5 (total) and 3 and 6 (annular). `EclipseTypeId` maps the codes 1 through 6 to strings, with a `default` for any other code. None of this stops anyone passing a language index or an eclipse type where a central kind belongs.

I'll use a scoped `CentralKind` enum with `None`, `Total` and `Annular`, so the bare 0 becomes `CentralKind::None`. The eclipse type gets a typed kind too, reached through `source.eclipse.kind`. I considered keeping the int fields and only naming the constants better, but that still leaves every signature untyped, and the comparisons would keep compiling with anything. A scoped enum turns wrong arguments into compile errors. It also lets `CentralKindId` and `EclipseTypeId` switch over every enumerator without a `default`, so the compiler can flag a missing case. After such a switch I still return a fallback: "partial" for `None`, and "unknown" for an eclipse kind whose stored code is damaged. Every string stays the same. In `AddCentralRuns` the per-vertex kinds in `source.centralKinds` were read as `std::uint8_t`. They become the enum, and that container's element type probably needs to change to match.

The test helper that builds an eclipse result sets `tg0.CentralKind`, which now takes the enum. The marker table's `centralKind` field and its `None`/`Total`/`Annular` rows switch over too, and so does the final "no look for `MarkerKind::None`" check. The drawing tests that colour central-line points and the `EventAt` helper's default argument need the same treatment. Anything that serialises or reads these kinds from binary records still needs a look, so that the underlying values stay 0, kCentralTotal and kCentralAnnular, whatever those numbers are.

The tests should fix the mapping exactly as before. Contact is green, inner contact red, limit-on-limb blue, each with radius 4 and a black outline of width 1. Central end and greatest are black discs of radius 8 with outline width 3, white for `Total` and yellow for `Annular`. `MarkerKind::None` gives no look. The halo test must still pass with a total TG0, showing the typed value flows through the rendering unchanged.